In the results entry window, a time that the heat check adjusted looks no different from one typed in. The operator cannot tell which times were changed or what was originally entered. Until the event is evaluated, adjusted times should stand out, and a tool tip should show the time that was typed.

Right now DotazModel's data() answers only a few roles. For TextAlignmentRole it returns the column's alignment, and for every other role the default branch returns an empty QVariant. Each column carries a field, a title, an alignment and an optional text function, but nothing lets a column set font, colour or tool tip per row. The heat check now keeps ZadanyCas alongside VyslCas, so the data to mark an adjusted time exists, but the model gives no way to show it.

I'd rather not add more arguments to pridejSloupec or hard-code VyslCas logic into the generic model. Instead I'll give each column an optional per-row callback for the remaining roles, set after the column is added and looked up by field name. If the callback is set after rows already exist, the model has to emit dataChanged for that column, guarded for an empty model. The existing append in pridejSloupec needs an empty callback for the new member. The model's default branch should fall back to an invalid QVariant when no callback is set. The tests cover the stored ZadanyCas values, which are cleared on re-save and on evaluation.